Each CLI test file carries its own copy of the helper that runs the command-line program with a fixed SOURCE_DATE_EPOCH. The copies have drifted: in one, passed environment entries replace the default, and in another they are added to it. Socket setup code is also written inline, and text-replacement and folder-snapshot helpers are duplicated across files. I want these tests to share one way of running the program, with or without all boards, and one way of making a bound socket. Test behaviour should not change, and the descriptor should be closed even when an assertion fails partway.

In the conventions test file, a local `Cli` takes the arguments, an environment that defaults to `{kEpoch}`, and a program that defaults to `BRENVALE_CLI`. Tests that need every board pass `{kEpoch}` again just so they can reach the third parameter and give it `BRENVALE_CLI_ALL_BOARDS`. The user-boards test file has its own `Cli` that always sets the epoch and adds the caller's entries after it. So the same call means different things in each file. That drift is the real problem. The repeated `{kEpoch}` noise is only a symptom.

I am moving to the shared `test::Cli` and `test::CliAllBoards`. `CliAllBoards` names the all-boards binary outright, so callers no longer restate the default environment, and the help and completion comparisons in `OptionsForWhatTheBuildsBoardsHave` read more plainly. I could keep a positional program parameter on a shared helper, but that repeats the old awkwardness. A separate function for the second binary is clearer. Where a test does need a different environment, it passes an options aggregate, `{.env = {...}}`. Only the field that matters shows at the call site.

The SOURCE_DATE_EPOCH test is the edge case that matters most here. It feeds values like "abc", "-1", "253402300800" and a value with an embedded newline, and it expects exit code 2 with nothing written. It also expects "253402300799" to succeed and to produce the date line for the end of 9999. Each of those checks means something only if the caller's value is the one the program reads, not the default epoch. Today this file replaces the default, so the shared helper has to behave that way too, or at least let a caller's entry win over the default. I need to confirm this in the shared helper before I rely on it. If the default still won, these tests would quietly stop testing the rejection path. Apart from that, the assertions stay as they are, including the escaped "\x0a" message and the check that no "brenvale-cli: note:" line is injected.

The special-files test builds a Unix socket inline. It never checks the return of `::socket` and uses `sockaddr_un` directly. It relies on an `ASSERT_LT` on the path length against `sun_path`, and it closes the descriptor only after the loop over the special files. Any failed `ASSERT` between bind and the closing `#ifndef _WIN32` block returns early and leaks the descriptor. I am moving this into `test::BoundSocket`, which owns the descriptor and closes it when it leaves scope. The test then asserts that `Error()` is empty. The path-length and creation failures probably become messages from that same call, so the test states one expectation instead of three. With that, the `<sys/socket.h>` and `<sys/un.h>` includes leave this file and move to the support source that does the binding. The trailing close block goes away too.

Other files change alongside. The user-boards test drops its own `Cli`, `Replaced` and `kBoards` in favour of shared helpers and `SourcePath`. The fault-injection test's `Take` snapshot becomes the shared `FilesIn` returning `FileContents`, and its local `Generate` becomes a shared Orvel generator. `Lines`, `HasLineStartingWith` and `Complete` stay local here, because only this file uses them.

For verification, the existing tests are the pin. `QuietSilencesNotesOnly` must still see the HPS note without `-q` and hide it with `-q` before or after the command. The bash-completion test must still write both scripts. The special-files test must still list the FIFO and the socket as refused with their kind named. All of this should hold with no change in expected output.